The command-line front end does not follow the project's naming convention. Data members elsewhere use capitalised names, like `FileSeconds`, `ProjectFile`, `Records` and `SampRate`. But each subcommand's option struct, the shared command result and the demo's result use lowercase fields such as `status`, `ok`, `error`, `dir` and `jobs`. The mix makes the code harder to read and review, and easy to get wrong when a new command is added. The fields should use the same capitalised style everywhere. Nothing a user sees should change: command names, flags, defaults, messages, JSON keys and exit codes stay exactly as they are.

The demo subcommand is registered by RegisterDemo. It keeps its settings in a small Options struct with lowercase members: dir, minutes, jobs, quiet, force. The callback refuses to write into a non-empty directory unless force is set. It converts minutes to FileSeconds, runs RunDemo and reports success through result.status, with demo.ok and demo.error read from TDemoResult. In the same function, options.FileSeconds, demo.ProjectFile and TDemoOptions are already capitalised. So the lowercase names are a local inconsistency, not the house style.

I want to rename these members only. The Options fields become Dir, Minutes, Jobs, Quiet and Force. CommandResult's status becomes Status, and TDemoResult's ok and error become Ok and Error. The strings handed to CLI11 stay as they are: "DIR", "--minutes", "--jobs", "-q,--quiet", "--force". The ranges on --minutes and --jobs, the defaults, the help text and the error messages also stay untouched. Only the C++ identifiers change, so the parsed command line behaves the same. I could add accessors, or leave the struct alone and rename only the shared types. But the struct members are the very names the task is about, and a partial rename would keep the mix. A plain rename is the smallest change that brings it in line.

CommandResult and TDemoResult are shared types, so this cannot stay in one file. Every subcommand that sets result.status has to move to result.Status in the same change. That covers run, hvsr and preview, at least. Whatever reads the status to produce the exit code needs the same fix, and so do the demo library and anything else that fills in or reads TDemoResult's ok and error. In the other commands I apply the same style to their Options structs. I also make two clearer choices there: yes becomes AssumeYes, and json becomes Json. A member called Json sits beside the file-scope alias `using Json = nlohmann::ordered_json`. Inside the struct the member hides the type name, but PreviewJson and Run only reach it through opt, so it should still compile. I need to check that each file that uses the alias still builds. JSON output keys like "project", "record" and "width" are strings and must keep their lowercase spelling, because scripts depend on them.

There are edge cases to keep. In the demo's directory check, the is_directory test must still stop a missing folder from being treated as non-empty. The early return with Status 1 for a non-empty folder must still happen before any file is written. The final Status must still be 0 only when every station's peak was found. In preview, the record bound check and its exit status 2 must stay as they are.

Since nothing should behave differently, the tests should pin down what users see. The demo given a non-empty folder without --force exits with 1 and prints the same message. With --force it proceeds. --minutes and --jobs outside their ranges are still rejected. Preview with a record beyond the count exits with 2. The JSON reports keep their existing keys. A full build of every command is the main check that no old field name is left behind.